Days of cover are currently shown as whole days rounded down, computed in floating point. So 0,55 shows as "0" and -0,2 as "-1", and the counts read wrongly. Prices also have no formatting of their own: a price like 0,0754 gets rounded like money or shown as a bare quantity. Days of cover should show one decimal from the exact value, with singular "dia" for exactly one. Prices should keep every place they actually have, with at least two, so that quantity times price reads as the value it gives.

Today FigureText::Days takes a double, floors it, prints it with snprintf and returns "" for a non-finite value. The problem is flooring, not the double as such. 2,96 reads "2", 0,55 reads "0", and a small negative becomes "-1". I am changing Days to take Currency and work on its raw four-place integer. I take the magnitude as uint64_t so the most negative value does not overflow. I round to tenths half away from zero (mag % 1000 >= 500), drop a trailing ",0", and show the minus sign only when the rounded value is non-zero, so -0,04 reads "0". Because this is exact, the NaN case goes away.

DayCount appends "dia" only when the figure is "1" or "-1". 1,04 rounds to "1 dia", while 1,05 reads "1,1 dias". Price uses Digits and trims trailing zeros down to two places. Callers have to change too. The report digest's double helpers move to raw values. The changed-fields text uses Price for kUltPrCom and DayCount for kTempo. Tests should pin down rounding, negative zero, thousands grouping, the singular form, and how prices are trimmed.